Labels on the challenge and start screens don't match the design when a substitute font stands in for the designed face. A substitute with taller line metrics pushes the text down and clips it. Labels should keep the designed line height and baseline, and bordered labels should show a sunken panel.

Right now ChallengeWindow::build creates a plain QLabel for each Label spec: plain text, word wrap, auto-filled background, and a Box frame when spec.border is set. StartWindow does the same through ClickLabel, which derives from QLabel. QLabel lays out its lines with the actual font's metrics. So when a Chinese or Arial face is missing and another face takes its place, the line spacing and ascent come from that face. Text moves down, and lines past the label height get cut off.

My plan is a shared label class that paints its own text layout. It uses the line height and baseline in ems from Fonts::designMetrics, which gives fixed values for the named faces and falls back to the font's own metrics otherwise. It also keeps the opaque background, top alignment, and wrapping and clipping to the label width. I put this in a class, not in each window, so ClickLabel can derive from it and both screens stay the same. The plain text, word wrap and autofill setup then moves into the class. The layout has to be rebuilt when the text, font or size changes. Bordered labels switch to Panel | Sunken. A test should check that a label's baseline and line spacing follow designMetrics even when a substitute face is used.